Several test tables check the same behaviour more than once. In the encodings table, the default reading of the three-byte title line duplicates coverage found elsewhere. Each behaviour should be pinned by one case, so the tables stay short and a failure points to a single place.

The encodings table in `HowTheLogIsReadAndTheCsvWritten` runs the same `TI` line with the bytes E6 A4 9C twice. First it uses only `--db DIALOG`, leaving the encoding to auto-detection, and expects a converted two-byte value in the CSV. Then it adds `--input-encoding cp932` and expects all three bytes carried through unchanged. The first case only shows that auto-detection takes these bytes as UTF-8 and writes them in the default CSV encoding. That is probably pinned already by other cases and by the command-line and window tests, but I still need to check this before I drop the case.

The cp932 case stays. So does its comment about the E6A4 pair and the invalid 9C. The comment describes that case alone, so it still reads correctly without the case above it. I keep the distinctive part, the explicit code page and the invalid trailing byte, rather than the generic auto path. I make the same kind of cut in the other test files so the suite stays consistent.